There are two identical copies of a do-nothing user interface. The table builders keep one and call it QuietUi. A benchmark keeps the other and calls it SilentUi. Each copy shows no messages and says no to every question. These copies should become one shared implementation that sits beside the other user interfaces, so batch code stops redefining it and the copies cannot drift apart.

Right now the table-building file has a QuietUi class in its anonymous namespace. BuildForecastData and BuildStadiumData both create one, so a file that fails to load is just left out of the counts and nobody is prompted. The benchmark file has its own SilentUi with the same three overrides. ShowMessage does nothing, AskYesNo returns false, and AskText returns nullopt. I will put one SilentUi in the header that already holds UserInterface and ConsoleUi, and delete both local copies. I keep the name SilentUi because the benchmark already uses it. In the two builders, the comment on the local variable should carry the "not counted" reason.

In the shared class, ShowMessage and AskYesNo will default their last QString parameter to empty. Those defaults only apply when the static type is SilentUi. Calls through a UserInterface reference use the base class's defaults, so I need to check that the base declares the same defaults, or at least none that conflict. The two builders and the benchmark must include that header, which they probably do already. Behaviour stays the same, so a test only needs to confirm that the table builds still skip unreadable files and produce the same output.